Tests that check what the NFS-e component wrote to disk each walk the folders themselves, and they do it differently. Some walk the whole application folder and skip only the municipality table. Others walk only the save folder and miss notes, RPS, event or cancellation files stored elsewhere by the settings. The tests need one common view of "every file the component saved", with paths and contents, that leaves out the files the test environment put there. That way secret-leak and saved-answer checks cover every output the same way.

Right now the header only offers the free function ArquivosAbaixo, which lists the regular files under a folder as sorted relative paths. Each test then picks a root and a filter of its own. The Saatri password test iterates the app home directly and skips only VORuNFSeServicos.ini, so it also reads ca.pem and the schemas. The Conam login test lists only pastaSalvar, so anything written to the note, RPS, event or cancellation folders escapes the check. The ABRASF cancellation test scans the whole home and reads each match.

I'll add a const member ArquivosSalvos on AmbienteNFSe. It returns path-and-bytes pairs for everything under home.path(), sorted by path because it reuses ArquivosAbaixo. It leaves out exactly what the environment seeds: VORuNFSeServicos.ini, ca.pem, and anything whose path starts with the schema folder's relative path followed by "/". Deriving that prefix from pastaSchemas, rather than hardcoding "Schemas", keeps the exclusion correct if that member changes. The trailing slash stops a sibling whose name merely begins with the same text from being dropped. ArquivosAbaixo needs <algorithm> for std::sort, which this header now includes explicitly.

Walking the whole home rather than just pastaSalvar is deliberate, since the settings may place outputs anywhere below it. Most callers switch to structured bindings over Caminho and Conteudo. What the tests should pin down is that secrets are masked in every saved file and that the cancellation's processed file is found wherever it lands.